A long Rename or Make JAD run cannot be stopped except by closing the whole window, and the status bar then claims "Processed N of M files" with no hint that the run was cut short. Runs on the Check tab don't lock the rest of the window the way the other tabs' runs do, and adding many JARs gives no sign of how far reading has got. I want a Stop command in the status bar, also on Escape, shown only while a batch runs. It should end the run after the JAR in hand and say "Stopped after N of M files". Reading should show its progress there too.

Today `RunBatch` walks the checked items inside a `BusyScope`, writes "Processed %1 of %2 files" after each one, pumps events, and breaks out when `stopRequested_` is set. The only thing that sets that flag is `closeEvent`, which also sets `closeAfterBatch_` so the window closes once the run ends. `SetBusy` disables `PageControl` and the window-opening actions. It leaves nothing the user can press to end a run while keeping the window open. The loop already stops cleanly between JARs, so what is missing is a way to ask for that stop.

I'll add a `btnStop` push button as a permanent widget in the status bar, hidden until a run starts, plus a `QShortcut` for Escape owned by the window. `SetBusy` shows, enables and arms both, and hides them again when the run ends. I'd rather use a window-level shortcut than a key handler on some widget, because the tab area is disabled during a run and focus could be anywhere. For the same reason the button gets `Qt::NoFocus`. Both the button and the shortcut go to one `btnStopClick`. It sets `stopRequested_` and disables the button, so a second press does nothing visible and the run still ends after the JAR in hand. `closeEvent` should call the same slot instead of setting the flag itself, so closing and Stop take the same path.

The Check tab runs its own batches, so the window's flags mean nothing to it. I'll hand it an `OnBusy` callback that goes to `CheckTabBusy`. That function records `checkBusy_` and reuses `SetBusy`, so the same lock and Stop button apply. It ignores a "busy" report while the window's own batch is running, and repeated reports of the same state. When the Check batch ends and a close was pending, it clears `closeAfterBatch_` with `std::exchange` and closes on a zero-delay timer, not from inside the callback. `btnStopClick` then also calls `TabCheck.Stop()` while `checkBusy_` is set. An `OnStatus` callback lets the tab write to panel 0. Before this, closing during a Check run probably did not wait for that run at all, since `busy_` stayed false; that needs a look.

For the status text, I'll keep the position of the last JAR processed (`i + 1`) in a local. When the stop flag is seen, panel 0 gets "Stopped after %1 of %2 files" in place of the last "Processed" line. The number is an index in the list, not a count of checked items, which matches how the "Processed" line already counts. A failing JAR still breaks out the way it does now.

Reading progress lives mostly with the suite reader. Here I only need a `progressTimer_` at 100 ms driving `ShowReadingProgress`, and a direct call from `AddPaths` so the total shows at once. That function returns early while a batch owns the panel, so the two kinds of progress don't fight over it.

Tests should cover both Rename and Make JAD, stopped both by the button and by Escape. Stop should be hidden before the run, visible and enabled throughout it, and hidden afterwards with the tabs enabled again. The final text should read "Stopped after N of 30 files", where N is the JAR shown when Stop was asked or the one after it. On disk, exactly the first N files should be done and the rest untouched, and the list should keep the remaining rows checked. Closing during a batch should still stop and then actually hide the window.